The two memory tests, which check that a large text job and a large HTML page give their memory back once they end, depend on fixed sleeps. They wait a second after the small first job and two seconds after the large one, then read the server's resident size. On a slow or busy machine the memory may still be on its way back after two seconds, so the tests fail even though nothing leaks. On a fast machine they just waste time. The tests should give the server as long as it really needs, and no longer, before they judge.

At present each test drops a small job and waits up to 90000 ms with WaitUntil for it to be moved. It then sleeps one second and reads server.ResidentKb() as the baseline. After the large job, WaitWhileComputing waits until the second file is moved. The test then sleeps two seconds and reads the size again. The text test requires the growth to stay under 40 * 1024 kB. The HTML test requires the size to stay under before + before / 5. Both pauses are guesses. The server keeps handing memory back after the job is counted as moved, and how long that takes depends on the machine. So the test can fail on a slow host without any real leak.

For the baseline, I'll use WaitWhileWorking with the scheduler instead of WaitUntil plus a sleep. That is the helper the neighbouring tests now use, so this file follows the same pattern. It waits for as long as the scheduler shows the work is still moving, not for a fixed time.

For the reading after the job, I'll add a local helper, ResidentOnceBack. It takes the server and a predicate on the resident kB, and it is built on WaitWhileChanging. The condition closure refreshes `resident` from ResidentKb() on each poll and passes that value to the predicate. The progress closure reports the size in megabytes, so the wait continues while the size keeps changing by whole megabytes. It gives up once the size holds still for ServerStillMs. Whichever way the wait ends, the helper returns the last sampled value. That value goes into the existing EXPECT_LT, so the failure message still prints both numbers. I pass the same limit each test already asserts, so a pass is decided exactly as before. The tests just stop waiting early when the condition is met.

I chose this over a longer sleep or a fixed timeout. A longer sleep only moves the flaky threshold somewhere else. A fixed timeout gives no signal about whether the memory is still falling. Watching the change in megabytes ties the deadline to the memory actually settling. A leak would show up as a value that holds steady above the limit, which ends the wait and fails the assertion. Small changes below a megabyte should not keep the wait alive. One edge case: `resident` starts as a first sample, but the condition takes a fresh sample before it tests, so an immediate match returns straight away. I also need to check that WaitWhileChanging and ServerStillMs exist in the shared test header with this signature, and that <functional> is included where the helper's std::function comes from.

The tests should still pin down that memory returns to within the stated bound. That is 40 MB of growth for the 20 MB text document, and at most a fifth above the baseline for the 16 MB page. A slow but correct server should now pass, and a real leak should still fail.